Writing a program to the Connector overwrites whatever it held before, and today nothing keeps a copy. If the user writes the wrong file or the write goes wrong, the earlier program is simply gone. Before any write, the Connector's current content should be read and kept on disk automatically. If that read or the storing fails, the write should not go ahead. Plain Data Reads should also be kept. Users should be able to turn the backup off in Properties, and settings files that predate the option should behave as if it were on.

Right now the workplace's WriteConnector just hands off to Record->WriteToConnector. ReadConnector resets the document and reads. Nothing is stored anywhere, so the Connector's prior content is only as safe as the user's own discipline. I'll give the workplace a TArchive, with the folder taken from TWorkplaceOptions or otherwise TArchive::DefaultFolder() so tests can point it somewhere temporary. I'll also add a BackupBeforeWrite flag kept under Properties/BackupBeforeWrite. It defaults to 1 when the key is missing, so older files back up just like fresh ones.

The backup returns a TBackup value rather than a bool, because the caller has to tell the cases apart. Known means the Connector still in the adapter was archived by a previous read. That is recognised by LastRead plus a matching serial number, so the same content isn't read twice. Kept means it was read and archived now. Skipped means the option is off. Unreadable means every byte arrived but there is no program in it, so there's nothing worth keeping and the write may go ahead. ReadFailed and ArchiveFailed must both block the write.

The backup reads into a separate TR7200 so the user's document isn't touched. Both a Data Read and a write forget LastRead, because after a write the archived copy no longer matches what's on the Connector. A Data Read that completes but can't be archived sets ReadNotArchived, so the UI can warn about it. The status monitor has to forget LastRead when the Connector or the adapter disappears, and the main form has to call the backup and refuse to write on failure. That part still needs wiring.

Tests should cover these cases. A missing settings key reads as on. Each TBackup outcome should come out right, including Known after a read of the same serial and a fresh read after a write. A failed archive must not leave LastRead set.